Giving a name to a file opened without one only works when /proc is mounted, because the name is always reached through the process's list of open files. In chroots, minimal containers and other setups without /proc, every such save fails, even though newer kernels let a process name files it opened itself directly. The naming should work without /proc where the kernel allows it, keep working on older kernels that need /proc, and the code should still build on systems that lack nameless files at all.

Today NameNamelessFile flushes the stream, formats "/proc/self/fd/N" for fileno(file), and calls linkat with AT_SYMLINK_FOLLOW on that path, first onto target and, if something already stands there (EEXIST), onto beside followed by a rename over target. Both links depend on /proc, so without it the function always fails. On newer kernels linkat with an empty path and AT_EMPTY_PATH names the descriptor directly for a file the process opened itself. Older kernels refuse that, reporting ENOENT or EPERM.

I want one helper that both link sites share. It tries AT_EMPTY_PATH first; on ENOENT or EPERM it falls back to the /proc path, and any other errno, EEXIST in particular, goes straight back to the caller, so the existing replace-via-beside logic still sees EEXIST untouched. To avoid paying a failed syscall on every save on an old kernel, I remember the outcome in a process-wide atomic bool with relaxed ordering. It is only a hint, and a race merely costs one extra attempt. I clear it only when the /proc fallback actually succeeds. If both routes fail, nothing is learned, and the next call tries the direct route again. The errno the caller sees is whatever the last linkat left.

Both AT_EMPTY_PATH and this whole approach belong with O_TMPFILE, so I guard the helper and the body of NameNamelessFile with #ifdef O_TMPFILE. Otherwise the function just returns false, and the parameters are voided to keep the build quiet. OpenNamelessFile probably already returns nothing on such systems, but that still needs a look. Tests should pin down these cases: naming onto a free target; replacing an existing target so that beside is left nowhere afterwards; a leftover beside being removed when besideMayHoldLeftover is set; and, where it can be arranged, success with /proc unavailable on a kernel that accepts AT_EMPTY_PATH.